In the sales document header grid, if the database lookup behind a column cannot be read while a field is being validated, the failure is not handled in the header's validation callback. The user is not told what went wrong, and the typed value is not clearly refused. Instead, a lookup that could not be read should be reported to the user as an error, logged, and the column rejected with what was typed. It must never be treated as a code that does not exist.

Today the AlValidarCampo lambda on the header grid in CabeceraVentasPantalla::Conecta calls BCabVentasAlValidarCampo(campo, entero, texto) directly, with no handling of its own. When one of the lookups inside throws, the header's callback neither tells the user nor rejects the field. The user gets no clear signal that the check never happened, and the code they typed can be mistaken for one that simply isn't there, or left half-accepted.

I'll wrap that call in a try/catch on std::exception, at the point the grid calls in. Inside each validation branch would mean repeating it per field. The catch logs through qCWarning(lcVentas) with the column name and e.what(). It shows an error with core::mensaje(core::TipoMensaje::Error, ...) and refuses the column with Rechaza(TCampoCabecera::Rechazo()), so the typed text stays and the field is marked invalid. A default-built Rechazo is probably the generic refusal; that is worth a look in ReglasCabeceraVentas. This needs includes for QDebug, RegistroVentas.h (probably where lcVentas lives) and ServicioMensajes.h. The order header gets the same treatment with lcPedidos, and the order lines now report and reject instead of only logging, so the screens behave alike.

Only std::exception is caught. Anything else still propagates, as it does now. A test should make a header lookup throw during validation, then check that an error message is shown, the column is refused, and the typed value remains. It should also check that a lookup which reads fine and finds nothing still goes down the ordinary "not found" path.